The initial pass of the solver visits labels in list order. When the grid is in use, consecutive labels can sit far apart on the page. Each label's occlusion query then lands in unrelated grid cells, and it touches label records and candidate runs scattered through memory. On large layouts this pass is slower than it needs to be. I want the initial pass to run faster when the grid is used, with exactly the same choices as today. Every label must still get its initial choice, including a label whose object lies outside every grid cell.

Right now solve() computes, for each label k from 0 to n in list order, the base cost plus the occlusion of every object against each candidate in the label's run. The earlier candidate wins a tie. A label's pick depends only on the objects and its own candidates, not on what other labels chose, so the order of the loop does not affect the result. With the grid, list order gives poor locality. Neighbouring iterations query distant cells and jump around `labels` and `candidates`.

So I will visit labels in cell order. The packed object grid that buildGrid fills already lists each label in every cell its box covers. Exactly one of those entries has both kFirstRow and kFirstColumn set: the one in the cell where the range starts. Cells are laid out row by row, so if I collect those entries in packed order I get the labels sorted by starting cell, with no extra sort. I will put this in a const orderByCell helper that writes into a reusable visitOrder buffer. The scan path keeps std::iota order. Labels now come from anywhere in memory, so I will also prefetch ahead. I will prefetch both ends of the label record 16 labels ahead. I will prefetch the candidate run 8 labels ahead, for writing and capped at 16 cache lines, so a huge run does not flood the loop.

The main edge case is a label held in no cell. A box whose range wraps past the int32 limits gives an empty cellRange, so it has no first-cell entry. If fewer than labels.size() were collected, I add every label with an empty range, in list order. Then every label is still visited exactly once. The extra walk only happens when something is missing. This check has to use the same object box fields that buildGrid uses.

I need to declare the helper in the header and fix the test file's header comment. The new test builds one normal object and one object with x1 at 1e12, so its cell range is empty. It runs once with the grid and once with the scan, with maxIterations 0. It should check that the range really is empty, and that the wide label's first candidate has positive occlusion and is not chosen. It should also check that the label's occlusion bits and its choice match the scan.